Reading a text list file that is too large to fit in memory can throw an out-of-memory exception out of readTextList. That can bring the program down. Such a file should be refused like any other unreadable file, with an ordinary failure the caller can report.

Right now readTextList reads the whole file with readWholeFile, decodes it with decodeFileText, and splits it into lines. Any of those steps can allocate without limit. A huge file can therefore raise std::bad_alloc, and that escapes as an exception instead of coming back as the Result failure the function promises. Project loading, options files, and editor scripts get the same treatment through the shared helper guardedRead from common/read_guard.h. The helper takes the path and a callable and turns an allocation failure into a failure for that file. So I call it here rather than writing my own try/catch, and the refusal message should then match the other readers.

The body moves unchanged into a lambda returning Result<std::vector<std::string>>. Its existing failures still pass straight through: read errors, and decode errors built from the CannotReadFile phrase. A test should check that readTextList still returns the same lines for normal files. It should also check that an out-of-memory while reading yields a failure, not an exception. Forcing that probably needs some way to inject the allocation failure.